The compress tool checks that the output folder exists and is writable and that the output name leaves room for the encoder's temporary name. The two mixers make neither check. All tools should share the same rules for output names and folders, so a bad output fails early with a clear message.

Today the shared fitName in the command-line helpers uses a fixed limit of 127 bytes for every name. The compressor works around this in checkOutput. There it compares the output against its own kMaxOutputName of 123, which leaves room for the ".tmp" that the encoder appends. It also calls access() on the output's folder and reports systemMessage on failure. Because that logic is private to the compressor, the mixers let an over-long output through, and they have no writable-folder check unless they have one of their own.

I will give fitName a limit parameter that defaults to 127, so existing callers keep working. The folder check moves into a shared outputFolderWritable that keeps the current folder-splitting rules: "." when there is no slash, "/" for a leading one. The compressor's parser then fits the output with 123 instead of rejecting it outright. As a result, a long absolute output name can now be shortened to its relative form. The mixers take an outputLimit that also defaults to 123. A test should run every tool and check three things: help output, a missing output folder giving exit code 1, and long absolute names being accepted when their relative form fits and refused when it does not.